On high-DPI desktops the Linux SDL front end draws at a fixed size. It needs to run at a display scale such as 2 or 1.5, with windows, bitmaps and text drawn larger. Clicks, presses, releases and pointer motion must still hit the same controls they hit at scale 1. Today a click on a scaled window lands at the wrong place and can miss a tile or fall outside a strip.

Today handleEvent passes SDL's raw mouse coordinates straight to buttonDown, pointerMoved and buttonUp as a Point. Those handlers, and the rules under them, work in the window table's coordinates. Once windows are created at scale.toDevice of their table size and drawn through the scale, a device pixel no longer equals a table point. At scale 2, a click at device (266, 978) must reach table (133, 489), which is the middle of tile B. I want one conversion at the point where events come in, so every hit test keeps working on table points unchanged. A small helper, tablePoint, calls frontEnd.scale.toTable and is used for all three mouse cases. The other choice would be to teach each hit test about the scale, which would spread the scale through the rules code.

Fractional scales are the edge case. At 1.5, device 187 maps to 124.67 and must fall outside a tile that starts at 125, while device 188 (125.33) must fall inside. So toTable's rounding decides the result and needs a check. Likewise device row 37 must land in the title strip's last row, 24, and device row 38 must fall below it at row 25. The tests should click just inside and just outside tile edges at scales 2 and 1.5. They should also confirm that a miss adds nothing to the used bin.